Opening a large Word (.doc) document reads whole streams into memory and builds the full text as one UTF-16 string before turning it into lines. With big documents this costs far more memory than the lines themselves need. Reading .doc text should keep only the resulting lines and the piece table, while the split lines stay exactly the same as today.

Today DocPieceText takes the WordDocument stream as a string_view, walks the pieces with a ByteReader and appends every character to one std::u16string. ParseDocPieceTable needs both the whole WordDocument and the whole table stream, even though it only reads the FIB header and the CLX bytes. The caller therefore holds the streams in full, then the whole text, then the CP932 copy. I want to split the header work so the FIB location of the CLX can be read from the first 0x400 bytes (DocClxLocation), and the CLX bytes parsed on their own (ParseDocClx). That way the table stream only has its CLX slice read. Text production then becomes a callback, ForEachDocPieceText, over a ByteSource. It reads each piece in bounded, even-sized chunks so no 16-bit character is split, and hands UTF-16 parts to a DocTextPart that can return false to stop early. DocPieceText stays as the collected form for existing callers.

Two invariants must hold. The output is bounded by min(maxChars, stream size) even with overlapping or hostile counts. The text stops where a piece runs past the stream. On the reader side, the line splitting has to match SplitDocLines when CR LF falls across a part boundary, and the first zero character has to end the text. Tests should compare the callback output against DocPieceText on the same data, covering compressed and 16-bit pieces, truncation, the case where the callback stops, and CR LF cut between parts.